When a test sets a scenario on the test simulator and no request ever reaches it, nothing notices. The test passes even though it checked nothing. A scenario that matched no request by the end of the test that set it should fail that test.

Right now `Simulator::scenario` passes the JSON to `simctl.py scenario` and drops the output. Nothing links the scenario to the test that set it, so a mistyped service or kind quietly turns the test into one that asserts nothing. My plan is to keep the id that simctl returns, along with the state dir, the JSON and the current TestInfo. When the test ends, I read `control.json` for the "matched" count of that id and call ADD_FAILURE if the count is zero. I also drop the scenario through simctl so it can't leak into a later test.

A test-event listener's OnTestEnd is the natural place to judge. It has to run while a failure still counts for the test, and I'd like to confirm that appending it after GoogleTest's printer gets it called first. That ordering wants a check against how GoogleTest dispatches. A simulator destroyed inside its own test takes its state dir with it, so its destructor judges its own scenarios before killing the process.

Scenarios set outside any test are skipped. The header comment for `scenario` should describe the new rule.

The test uses a local Simulator and an "empty" wsaa scenario that nothing hits, then EXPECT_NONFATAL_FAILURE on "matched no request". That pins down both the destructor path and the non-fatal failure.